The SQL processor cannot be fully reset without being destroyed. Once it has run, its statements, lexer, SQL text and cached table, state, insert-constant and plan data stay attached. Callers need a way to return it to a clean, empty state so that nothing stale leaks into later use.

Right now the processor has ReuseFor, which resets some fields such as FTokenizeCount for a new SQL string. Nothing drops everything at once: the query list, the lexer in FLex, FSqlText, and the kept-for-transaction caches. Those caches are FKeptTables with its busy flag, FKeptStateMark, FKeptInsertConstants, and the plan flag, run count and param kinds. Anything that holds a processor idle keeps all of that alive. KeepsTablesForTransaction keys off FKeptTables, so stale tables could still affect later behaviour. I want one method that clears all of it.

Order matters. The statements borrow the lexer, so ClearQueries has to run before FLex.reset(). Otherwise a statement could still point at a freed lexer while it is torn down. Clearing FKeptStateMark goes through its own Clear() and is not reassigned. Callers that should use the new method still need a look. A test should check that after Empty the processor has no queries and KeepsTablesForTransaction returns false. It should also check that the processor can be used again through ReuseFor without crashing.